The class-level constants in NoteProcessor and Waveforms are named KeyCount, TableLength and so on. Everywhere else in k1lib, constants carry a k prefix, such as kWaveCount and kFirstSampledWave. Waveforms also carries WaveformCount and SingleCycleCount, which only mirror existing library constants. Make the naming consistent across the library so readers and test code do not have to guess which spelling applies.

NoteProcessor declares a static constexpr KeyCount of 128. It uses it to bound-check notes in noteOn and noteOff, to drive the release loops in setHoldPedal and allNotesOff, to guard the getters, and to size m_pressCount, m_heldCount and m_stack. Waveforms has its own KeyCount, plus TablesPerWave and TableLength, and two aliases: WaveformCount equal to kWaveCount and SingleCycleCount equal to kFirstSampledWave. These names clash with the library's kName convention. The aliases also give one value two names, so a reader has to check whether they differ. I rename the constants to the k-prefixed form and drop the two aliases outright. Keeping the aliases as deprecated forwards is the other option, but callers would then have to be tracked down later anyway. Uses inside Waveforms switch to kWaveCount and kFirstSampledWave directly.

This is a pure rename, so every value and comparison stays the same. The note >= bound in noteOn and noteOff and the key < bound in the loops keep their exact form. Any outside reference to the old spellings will stop compiling, including the waveform test that iterates Waveforms::KeyCount. That test has to be updated, and the rest of the project probably needs a search for NoteProcessor::KeyCount and the removed Waveforms names. No new test is needed. The existing suites building and passing is the check that nothing changed in behaviour.